Removing a stored file through the Volume API costs two syncs today. One sync covers the table compaction and one covers the tableEnd write, and then blocks are freed. Programs that erase many files pay for this on every removal. Removal should cost one sync while keeping the current crash guarantees: the entry goes before any of its blocks is freed.

Today removeEntry walks and checks the chain, sorts and merges the runs, and checks sharing. If later entries exist, it closes the gap and syncs. Then it writes the new tableEnd, syncs again, and frees the runs with releaseRun. Volume::remove calls it directly, so every erase pays that second sync. I'll split off the first half as unlinkEntry in this header. It stops after writeTableEnd without syncing and hands back the merged runs, cleared when another entry shares them. removeEntry becomes unlinkEntry, then a sync, then freeing, so the behaviour of korvane -e stays the same. A crash before the deferred sync shows the last entry twice and leaves blocks marked used, which a checker mends. The header comment has to say so.

Volume keeps the removed chain in a doomed list. settle() syncs and releases it. It runs at the start of commitQueued and in take() before any block is handed out, so a doomed block is never reused before the unlink is durable. stats and room count doomed blocks as free. Shared runs go to leaked_. A test should pin down that a remove followed by a take gets the freed blocks back, and that the free-space count stays consistent.